On a display wider than the design, such as 1366 x 768 or 1920 x 1080, the full-screen screens are scaled to fit the height, and the layout then keeps to the left side. All the leftover width ends up as one empty band on the right. The designed layout should stand in the middle of the client area instead, with equal bands on either side painted in the screen's own background. On 4:3 and narrower displays (800 x 600, 1024 x 768, 1280 x 1024) nothing should move. Those layouts are already right and must stay exactly as they are.

The cover screen computes its scale with scale_within(client, 800, 573). The width normally decides. On a wide display the height caps the scale, so that the start button does not fall below the display. Its create_controls makes a plain QWidget, gives it the designed background colour, and sets it as the central widget. That widget covers the whole client area. Controls are placed on it from design coordinates that start at its top-left corner. So when the height caps the scale, the scaled design covers less than the client width and sits against the left edge, with the remaining pixels on the right.

I could shift every control by an offset when it is placed, but each place_scaled call would then need to know about it. I would rather add one level of nesting instead. The central widget becomes a plain backdrop, and a child widget inside it is the designed area that the screens already treat as their client. Moving that one child moves every control, and the placing code stays as it is. After the scale is known, a centring step sets the child's geometry from a pure rectangle function. It also copies the child's palette and autoFillBackground onto the backdrop, so the bands match the screen. The cover screen's create_controls then takes its client from the new helper and stops calling setCentralWidget itself.

The rectangle function compares the scale against client width over design width. If the scale is not below that ratio, the width decided, and the whole client area comes back unchanged. That covers the 4:3 and narrower cases, and it probably relies on scale_within returning exactly that ratio when the width wins. Otherwise the left margin is half of what the scaled design width leaves, and the top margin is computed the same way down the height, both clamped at zero. The area's width and height are the client's size less twice each margin. With an odd leftover, integer halving makes the area a pixel wider than the scaled design, never narrower. Keeping the margins equal means a control reaching one pixel past the design's edge is not clipped. For 1920 x 1062 with the cover design, for example, the scaled width rounds to 1483 and the area comes out at 1484, starting at 218.

The test goes in this file as a data-driven case. It runs scale_within and then designed_area_rect for the cover design (800 x 573), the writing design (1016 x 720) and a 4:3 score design. The clients are sized as full-screen windows under an 18-pixel menu bar where the screen has one. The expected rectangles pin the unchanged cases at 800 x 600, 1024 x 768 and 1280 x 1024. They also pin the centred ones at 1280 x 800, 1366 x 768 and 1920 x 1080. On top of the exact rectangles, the test checks three properties: the scaled design fits inside the area in both directions, and the right band equals the left.

Only the cover screen switches over here. The writing and score screens appear in the test data, so they probably need the same two calls next, and their create_controls need a look for a direct setCentralWidget call.